Every text entity, attribute definition and attribute keeps its own copy of its text string and tag. Large drawings often repeat the same tags and values thousands of times, so memory grows for no benefit. Identical strings should share storage without changing any public API behaviour.

Today AcDbText holds m_text, and AcDbAttributeDefinition and AcDbAttribute each hold m_tag, all as std::wstring. Each entity therefore owns a separate heap buffer even when the value matches many others, which is probably common for block attribute tags. I want to make these members a vorn::db::SharedText with assign(), view() and c_str(). Callers of textStringConst() and tagConst() then still get a stable pointer. I am leaving m_prompt as std::wstring because prompts live on definitions and repeat less. The helper dup() has to take std::wstring_view so it accepts both kinds of string. Since a view need not be null-terminated, dup() copies size() characters and writes the terminator itself, instead of copying size()+1 from c_str().

Every write site needs updating: setTextString, setTag on both classes, the DXF readers for group 1 in readTextTag and group 2 in dxfInOwn, and the constructors. The constructors pass const ACHAR*, so SharedText must be constructible from that. Other files, such as DWG filers or clone code that touch these members, still need a look. Tests should check that textString() and tag() return correct, terminated copies, including empty strings. They should also check that changing one entity's text leaves another entity with the same value unaffected. Finally, setTag must still reject a null pointer, an empty tag, or a tag containing a space.